Grid queries on a compiled scene are slow exactly where they should be cheap. When the grid is coarse compared with how far each element reaches, such as a whole city's map with its buildings under a steep repulsion, almost every grid point needs elements of its own. The per-point evaluation then spends most of its time waiting on memory. I want those grids answered much faster, with values identical bit for bit to what the evaluation gives. Where the faster route would cost more, grids should keep their present speed. There should be a way to pin the choice for testing.

Today `drive_grid_band` treats one band as exactly `tile_rows` rows. It walks the columns in tiles of up to `tile_cols`, packs each tile's points into the worker's `block`, runs `scene.evaluate`, calls `finish` for each point, and ticks progress after each tile. Every point gathers its own candidate elements from the trees. On a grid whose spacing is wide beside each element's reach, neighbouring points share almost nothing, so the work is mostly cache misses on element data.

The fix is to invert the loop for such bands. A band asks the trees once for the elements that reach it, reads them in memory order, and writes each element's d2 into the few points it can touch. The polygons then mark the points they contain. That work lives in a new raster header with a `grid_raster` that decides per band, against a budget, whether drawing is cheaper. This file only has to route bands to it. Because the minimum does not depend on order, and the raster uses the evaluation's own d2 forms, a drawn band should match evaluated values exactly. I am keeping the tiled evaluation as the fallback instead of replacing it, because finely divided outlines under a weak repulsion, or elements that reach every point, would make drawing slower.

Drawing wants bigger bands than evaluation. An element should reach several points of the band, yet the band should stay in cache. So `band_rows` aims at about `band_points` points and rounds up to a whole number of `tile_rows`. A band that falls back is then cut into the same tiles as before. When drawing is impossible, it returns `tile_rows` unchanged, so those grids keep their present banding. With `nx` of zero, the `max` with 1 avoids a division by zero. The tile loop moves into `evaluate_grid_rows`, which now returns false when `tick` says stop, so the band loop can break out early. `drive_grid_band` takes a nullable raster pointer plus the band's row count, and returns the number of rows drawn so the caller can account for them. For a drawn band it ticks all `(r1 - r0) * nx` points at once. It ignores the result of that tick, because the band is already complete, and the next item will see the stop.

The raster writes only `out.value`. That suits the grid query, which passes null for the other outputs, but any other caller would need a look. Each worker gets a `raster_scratch` in `worker_state`, so the drawing buffers are reused across bands, as the order, start and cell vectors already are.

Elsewhere, the binding computes the band count from `band_rows` and passes null when either axis fails `grid_axis::usable`, meaning non-finite or decreasing samples. It also stores a `draw_budget` keyword on the scene, where 0 and infinity pin the choice. The engine gains a `visit` over its BVH and gives `grid_raster` friend access to its internals.

Tests should check that `draw_budget=0` and `draw_budget=inf` give bitwise-equal grids across several scene kinds: points, segments, polygons, and both steep and weak repulsion. They should also cover grid shapes: a single row or column, a row count that is not a multiple of the band, `nx` larger than `band_points`, and uneven but monotone axes. A decreasing or non-finite axis should still answer through evaluation. Progress should reach exactly `nx * ny`, and cancelling mid-grid should still stop promptly.